The simulated-safe tests each create a scratch folder under the system temp area with a small hand-written helper that calls mkdtemp and removes the folder on exit. The project already relies on Qt, which provides a tested temporary-directory facility. The tests should use that instead of carrying their own helper, so there is less test-only plumbing to maintain and temp-folder handling behaves the same way as elsewhere in the project.

Right now the test file defines a TempDir struct. It builds a "simsafe-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it in the constructor and checks the result with EXPECT_NE. The destructor calls fs::remove_all and ignores the error code. Two tests use it: KeepsItsLockAcrossOpeningsAndRestarts puts a state file inside, and LinkLivesAsLongAsTheSafe puts a symlink inside. That is about a dozen lines that QTemporaryDir already covers. QTemporaryDir also creates a unique directory and by default removes it recursively when destroyed, so it behaves the same way.

I'll delete TempDir and declare a const QTemporaryDir in each test. The paths become dir.path().toStdString() joined with "/safe-state" or "/safe". With TempDir gone, <cstdlib> is only needed for mkdtemp, so I'm dropping it. I still need to check that nothing else in the file uses it, and <QTemporaryDir> has to be included. One thing gets lost: TempDir flagged a failed creation through EXPECT_NE, and QTemporaryDir just reports isValid(). If creation fails, the later steps on the path (writing the state file, ::symlink) should still fail loudly, so I'm not adding an extra assertion. The test target probably already links QtCore, but the build setup should be checked to confirm it. Both tests keep their existing behaviour, so passing as before is the check that matters.